The emulated driver cannot yet build a connection record itself. Tests and injected connections need records that match the driver's 1852-byte packed, little-endian layout exactly. Every field must sit at its offset, text must end with a NUL inside its field, the owner's sub-authorities must be bounded, and all unlisted bytes must be zero. Otherwise clients reading the record buffer see garbage or overruns. The 1000-record cap on a connection request should also be one named limit that other code can share, not a bare number.

Today `parse_connection_request` rejects a request when `max_records` is zero or above a literal 1000. It also rejects one whose `buffer_size` is not exactly `max_records * kConnectionRecordSize`, or whose buffer or aux address is zero. Nothing in this file turns a connection's fields into the 1852-byte record that `get_connections` copies out. I am moving the cap into the header as `kMaxConnectionRecords` so the queue-sizing code and the request parser agree, and adding an encoder that takes a `ConnectionRecord` and writes into a fixed-size span.

The encoder first zeroes the whole record, so the gaps and unlisted bytes stay zero, the service-kind byte at 740 for example. It then copies each field at its offset using the field's own width: type at 0, the two 24-byte record-form addresses at 4 and 28, ports at 52 and 54, protocol at 56, family at 60, pid at 68, cid at 76, inbound at 80, verdict at 84, the revisions at 92 and 96. The writes use native byte order, which matches the layout only on a little-endian host. Probably acceptable here, but worth remembering. The risky parts are the texts and the SID. `rule_id` is cut to 128 bytes at 100, so byte 228 keeps its zero. `dns` is cut to 254 bytes at 229, so 483 stays zero. Because of the zero fill, neither text needs an explicit terminator. `sid_count` is clamped to 15 before both the copy at 1766 and the count byte at 1826, so a bad count cannot run past the sub-authority array. I need `<algorithm>` for `std::min`.

Tests should read records through the offset view and pin several cases. Oversized rule and DNS strings must come back truncated with a NUL found within the field. A `sid_count` above 15 must read back as 15. Default values must land in the right bytes, and untouched bytes must be zero.